When MallowbrineEx runs from cron, a service or CI, no session runtime folder is set. The toolkit then prints a warning about that on standard error. In console mode standard error is meant to hold only the log, so the warning pollutes it. The program should run there with standard error empty.

Today nothing in the program touches XDG_RUNTIME_DIR. When the session leaves it unset or empty, Qt picks a fallback of its own and warns about it on stderr. In console mode that stderr carries only the log. The fix is to set the variable before QApplication is built. The helper goes in the data-paths module next to dataDir and configDir, because it needs the same path handling. When the variable is already given, I keep it untouched. Otherwise I create a 0700 folder named after the euid below QDir::tempPath(). I considered just pointing the variable at the temp folder, but Qt would probably still object to its permissions.

The folder name is predictable and sits in a shared place, so I check it after mkdir (EEXIST is fine). I use lstat so a symlink is rejected, and I require a real directory owned by us. An existing folder with looser mode gets chmod 0700. If any check fails, I leave the variable unset and return empty.

Tests should cover five cases: a fresh create, reuse of an open folder that gets tightened, a link, a plain file, and another user's folder. That last one needs root to set up, so it is probably skipped otherwise. An end-to-end test should run the program with the variable unset, empty and given, and expect empty stderr each time. For these tests, EnvGuard must be able to unset a variable when given a null value.